The demo still starts its helper processes with the old option spellings: the follower with `--tag CJK` and the writer with `--tag WTK`. `sql follow` now takes `--key rec_num|serialnum` and warns on stderr that old spellings go in the next release. The demo should use the current spellings (`--key rec_num` for the follower, `--numbered` for the writer) and describe them that way in its header and process lines. That way it shows users the right commands and keeps working once the old forms are dropped. The demo's printed output should stay free of anything the helpers print for themselves, including the writer's closing record count. The error for an empty `--keep` should use the same wording as other bad option values.

Right now the demo starts three copies of itself through `StartSelf`. The follower is started with `--tag CJK` and the writer with `--tag WTK`, and both spellings are repeated in the opening comment and in the "Writer:" and "Follower:" lines printed to stdout. Follow has moved to `--key`, and the rename path prints a "'--x' is now '--y'" notice to stderr. So the demo now teaches spellings that are on their way out, and it probably sends deprecation noise to the terminal. I am switching the follower to `--key rec_num`, which names rec_num directly, is the default, and matches what CJK meant. I am switching the writer to `--numbered`, on the understanding that this is dbf append's new name for numbering into REC_NUM. I still need to check that spelling against the dbf append code. The printed lines and the header comment should say exactly what is run.

The writer's third `StartSelf` argument goes from false to true, the same value the follower already passes. I read it as "capture stdout into a pipe", but I need to confirm that against `StartSelf`. dbf append probably ends by printing "N records appended", and that line is not part of the demo's own output. Sending it into a pipe the demo never reads keeps it off the screen. The edge case is a full pipe blocking the writer. One short line fits easily in the buffer, so that is safe. I will leave a comment saying so, so nobody later makes the writer chatty without starting to drain that pipe. Sending it to /dev/null would be cleaner, but the pipe option already exists, so I am using it.

For an empty `--keep`, I am replacing the hand-written "--keep wants a folder" with `BadOptionValue("keep", "a folder", f.dir)`. That produces "option '--keep' wants a folder, not ''", the same form that `GetLong` now uses.

A demo run should then print the new spellings in its Writer and Follower lines. Its stderr should contain no "is now" warning, and its stdout should contain no "records appended" line. It should still verify that every order arrives exactly once, in order and unchanged. A test with an empty `--keep` should check for the new message text.